Moving a finished file onto a free name reports its outcome as a bare errno integer. Every caller has to know that 0 means success, that EEXIST means the name was already taken, and that any other value is a real failure, and then build its own message. The wanted result is an outcome that separates three cases: the name was taken, the name was occupied by someone else's file, or the move failed with a readable reason and a failure kind. This should match how the rest of the file code now reports errors.

Today MoveFileToFreeName returns an int. It chmods the source to the new-file mode and then tries to claim the destination. It returns 0 on success, EEXIST when the target name is taken, and otherwise the errno of whichever step failed. writeThroughTemporary loops on this value for up to 1000 attempts, and it has to decode the value itself. Meanwhile MoveFileReplacing and writeThroughTemporary are moving to Failure values with a FailureKind. The int return is the odd one out.

I'll keep the errno logic intact as a private moveToFreeName in an anonymous namespace, since its steps are fine. The public MoveFileToFreeName will wrap it and return an Expected<bool>. It yields true for 0 and false for EEXIST, because a taken name is a normal outcome the caller retries around, not an error. Any other errno becomes a Failure of kind Unwritable with the strerror text. I considered making a taken name a failure kind of its own, but the retry loop would then have to inspect kinds. A bool keeps that loop simple. writeThroughTemporary's loop needs updating to test the Expected and its value. Other callers probably need the same look.

The test should pin down three things. A taken name leaves both files untouched and yields false rather than an error. A free name moves the bytes and removes the source. A missing source fails with Unwritable and exactly the ENOENT strerror message. Finally, nothing stray is left in the directory besides taken.pdf and free.pdf.